The "Add NSF Files" dialog offers only NSF files and "All Files". The project now reads NSFe files, but users have to switch to "All Files" to find them. The dialog should offer NSFe files, and a filter covering both kinds, while still opening on NSF files and keeping "All Files" as the last choice.

Right now chooseFiles passes an inline list of two filters to the QFileDialog, "NSF Files (*.nsf)" and "All Files (*)". Other parts of the project are gaining NSFe support, for example the CLI folder walk and the header reader, so the GUI picker falls behind if it only lists *.nsf. I'll pull the list into a static QtPlatform::fileFilters() so a test can inspect it without opening a dialog. The list becomes NSF, NSFe, a combined "NSF and NSFe Files (*.nsf *.nsfe)", and then All Files. Keeping NSF first means the dialog still opens on the filter it always used. I'm not putting the combined filter first, because that would change what users see by default.

The test should parse the patterns inside each filter's parentheses and match sample names against them with wildcard matching. A .nsf file should be shown by filters 0, 2 and 3. A .nsfe file should be shown by 1, 2 and 3. Any other file should be shown only by the last one. The test should also pin the first and last entries. Case sensitivity is left to the dialog.